Several needs now land in the database schema at once. Exports currently build the whole output file in memory before storing it, and a large account's export can exhaust memory. Reading one group's daily activity has no index that fits that access. All-time joins and leaves per group are not kept alongside the talk totals, so they have to be recounted from the raw rows. A few indexes are not used by any query but still cost every write. Existing databases need to pick up all of this on upgrade, with the counts for data already present filled in, on both SQLite and PostgreSQL.

Schema::migrate reads MAX(version) from schema_version and runs the kV1 statements when the current version is below 1. Inside that loop, CREATE TABLE statements that contain a PRIMARY KEY get " WITHOUT ROWID" appended on SQLite, so keyed tables are stored in key order. After that, if current is below kVersion, it clears schema_version and probably writes the new number. Right now everything is either version 0 or version 1. I need a second step that runs only on databases below version 2, and new databases have to run both steps in order.

I'll add a kV2 array with its own `current < 2` block. Editing kV1 would not work, because databases already at version 1 would never run it. The WITHOUT ROWID rule also applies to new tables in the second step, since export_chunks has a primary key on (task_id, seq). So I'm moving that rule out of the loop into a small tableSql helper and calling it from both steps. Copying the loop would let the two copies drift apart. kVersion has to go to 2. That constant is set elsewhere, so I still need to check and bump it.

The contents are as follows. export_chunks holds a file as numbered text pieces, so the export runner can write each piece as it is produced. The index on talk_daily over (wxid, group_wxid, day) covers reads of one group's days. talk_totals gets two new columns, in_number and out_number, each BIGINT NOT NULL DEFAULT 0. Because of the default, existing rows stay valid. Then come two backfills. The first counts joins with source = 'group' per wxid and group. The second counts leaves with a non-empty wxid. Each one upserts on (wxid, group_wxid) and updates only its own column, so a group with joins but no talk row still gets a totals row, and the two passes don't overwrite each other. This follows the same rule the ingestion path will use when it increments these counters. Last, I drop talks_member, member_counts_group and talks_day, since no query uses them.

Some edge cases. ON CONFLICT ... DO UPDATE with excluded works on PostgreSQL and on current SQLite, and the migration already relies on that syntax. ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT is fine on both. DROP INDEX without IF EXISTS will fail if one of those indexes is missing, which is acceptable only because version 1 always creates them. I should confirm those three names really exist in kV1. The backfill must run after the columns are added, which it does because the statements run in order. If the step is not inside a transaction, a failure halfway could leave a partial upgrade. How migrate wraps this still needs a look.

Other code changes with this: the activity handlers add to the totals per join or leave, the export runner writes chunks and deletes chunks that have expired, and the benchmark loader fills the totals.

Tests should cover three things. A fresh database should end at version 2 with export_chunks created as WITHOUT ROWID on SQLite. A version-1 database that already has joins and leaves should upgrade to the right in_number and out_number values, including for groups that have no talk rows. The dropped indexes should be gone.